When a label run writes picture files, the journal learns that a label was made only after its file already has its final name. If the process dies in that short gap, the file sits in the folder under a real name while the journal has no record of it. A later run then does not count that serial as made, and reprint checks go wrong. Recording the label just before its file takes the name would close the gap. The journal also needs a way to tell afterwards whether that name really holds the file it was told about, and not some other file.

Right now `TemporaryFile` opens a temporary file with `O_EXCL`, returns straight out of the constructor loop once it succeeds, and later `publish` runs `tryName` over stamped and counted candidate names. `giveName` either claims a target or reports it taken. Nothing runs between "this target is chosen" and "it has the name", so a caller can only react after the fact. I want `publish` to accept an optional `BeforeNaming` callback and call it with the target path and the file's identity right before `giveName`. For identity I use the inode number. I capture it with `fstat` on the descriptor once the open succeeds, which means the loop's `return` becomes `break` so the `fstat` code after the loop runs. I store the number in `inode_`.

One catch is that `tryName` moves on to the next candidate when `giveName` fails. Without a guard, the callback could announce a name that is already taken, and then announce another one. So I `lstat` the target first and pass over it silently if anything exists there. A race can still slip through, since `giveName` may still refuse. For that case the journal side needs `holdsFile`: an `lstat` that requires a regular file and an inode match. An announced-but-never-named record then does not count, and neither does one whose name later holds a different inode. If the callback throws, the header says the file keeps its temporary name and is removed. That probably depends on the destructor's existing cleanup while `published_` is false, and it is worth confirming.

The other pieces are `writeNewFile` forwarding the callback and `LabelFileWriter` gaining a `Naming` hook per item. Tests should pin down the journal cases: named but not confirmed counts, never named does not, a name replaced by another inode does not, and confirmed counts even after the file is deleted. A check that a pre-existing target never reaches the callback would also help.